When the emulated picture has not changed since the last frame and an enlarging filter is active, the game surface already holds the right output, and the filter is skipped. The surface is still locked and unlocked every frame, though, and locking it can disturb its contents and the frame the window shows from it. An unchanged picture should leave the game surface completely untouched, with no lock at all, while still completing the presentation as usual. This should hold for normal frames and for frames that blend two pictures together.

Today `present` locks `BSurface` first and only then calls `filter_into_surface`. That function compares the new picture with the kept copy in `shown.picture` and returns early when the filter id, pitch and pixels all match. So the filter work is skipped, but the lock/unlock pair still happens. The point of skipping is that the surface should stay exactly as it is. A lock is not neutral for that, so the comparison has to happen before the lock, not inside it.

I am pulling the comparison out into its own check, `surface_holds`, and calling it at the top of `present`. When it says the surface holds the output, I call `finish_presentation` and return without locking. `filter_into_surface` keeps only the "forget or remember" part: it forgets the kept picture for the plain copy or when no buffer exists, runs the filter, and stores the picture afterwards. The check keeps the old conditions. A null filter or the plain copy never counts as holding, since the plain copy costs what the comparison would. One thing changes: the pitch is not known before locking, so I compare against `lPitch`, the pitch recorded at the last successful lock. That is the pitch the kept output was written with, so the check still means the same thing.

`present_mixed` needs more care. For a filtered mode, the blended picture in `dx_buffer_mix` used to be computed only after the lock. It now has to be mixed first so there is something to compare. For the plain copy it is still mixed straight into the locked surface, with `forget_shown`, so that path is untouched and never skips. When the check succeeds, the branch does nothing and falls through. The code after the lock block still needs a look to confirm that presentation is completed on this path the same way it is in `present`.

Edge cases: the first frame has no `shown.picture`, so it must lock. A filter change, or a pitch change after a mode switch, must force a redraw. A null filter must still lock and then do nothing, as before. A test should pin down that two identical frames with an enlarging filter lock the surface only once while presentation still finishes both times. It should also check that a changed pixel, a different filter or the plain copy always lock and write, for both the plain and the mixed path.